Exporting the standard forms catalogue goes wrong quietly. The old export file is deleted before anything new is written. A row that fails to save is ignored. The message shown when the file cannot be made does not say which file. There is also a stray pop-up that shows only a bare number.

When the export fails, the user should see a message titled "Export Data" that names the export file in quotes. No half-written file should be left behind, and any earlier complete export should still be there, unchanged.

Today EXPORTDATA removes GLO::FORMSEXP up front and ignores the error code. It finds the highest FOR.ID and then creates and opens FORMS_STANDARD_EXPORT exclusively. For every id up to the highest it adds a row, using kDeletedMarker and today's date for gaps. Only a failed create or open produces a message, and that message quotes the table's error text, not the path. The return values of add(), flush() and close() are never checked. So a failure partway through leaves a truncated file that looks like a real export, and the previous good export is already gone. The rt::message of the highest id is leftover debugging and should go.

I'm moving the export out of this file so it sits with the catalogue update and its export, next to the tests that exercise it. I'm also making it all-or-nothing. The new rows are built apart from the existing file, and they replace it only once every add and the flush have succeeded. On any failure the attempt is discarded, the folder holds no partial or side file, and one message names the file in quotes under the "Export Data" title.

The cases to check are these. The create fails, so nothing is written at all. An add fails after a few rows went in, with no previous export, so the folder must end up empty. The same add failure happens over an earlier export, so the earlier rows must survive exactly and be the only file present. A test that refuses Create or Add through a file callback can check all three, along with the title and the quoted path in the last message. The existing test that every identifier is carried, with markers merging as deletes, still has to pass.